The input line has its own private way of turning what the user typed into the client's 7-bit text, and its own clipboard helpers. Everywhere else the client renders non-ASCII text and uses the clipboard through shared code, so the input line can disagree with the rest of the client. The same text may be rendered differently in the input line, and copy and paste from it take a separate route. The input line should use the same 7-bit rendering and the same clipboard handling as the rest of the client. Positions in the rendered text must still line up with positions in the control.

Today the line edit sends its value through `seven_bit_text` in three places: `plain_text`, `selected_plain_text` and `history_store`. For history it also passes `line_editor::max_line`. Its `copy_to_clipboard` and `clipboard_text` call `input_clipboard_set` and `input_clipboard_get`, which come from `input/input_clipboard.h`, and the file also pulls in `<wx/clipbrd.h>`. The per-character rule behind this is `seven_bit_char` in the edit_surface header. It keeps tab, LF, CR and codes 32 to 126 and turns everything else into '.'. That rule repeats what the shared text code already does, so I want one rendering, not two that can drift apart.

I'll add one small local helper. It takes a wxString, gets its UTF-8 buffer and runs it through `utf8_string_print` from the shared plain-text code. All three call sites use it. The line-editing logic works in control positions, because `cursor()` returns `GetInsertionPoint()` and it compares those positions against the rendered string. So the helper must give exactly one output character per character of the input. I still need to check that `utf8_string_print` never expands or merges characters. Two cases worry me: characters outside the BMP, which may count as two units in the control on some platforms, and control characters, which the printer might escape into several bytes. The other option is to keep `seven_bit_char` and move it somewhere shared. I'd rather not: that would keep two renderings alive, which is the whole problem.

The history path will no longer pass `max_line`. I need to look at whether `editor.history_store` enforces that length itself, or whether dropping it changes behaviour for very long lines. For the clipboard I'll use the shared `set_clipboard_data` and `get_clipboard_data`, converting with `FromAscii` and `ToAscii`. That is fine because the strings going in are already 7-bit. Once this file no longer needs them, `seven_bit_char` and the old input_clipboard helpers can go, but I must first check that nothing else includes them.

Tests should check several things. For input with accented letters, emoji and control characters, `plain_text` should be exactly as long as `GetValue()`, so that cursor and selection offsets index correctly. History entries should match what the output side renders. Copying a selection and pasting it back should round-trip ASCII text unchanged.